The file-problem notices tell the player what went wrong and what the program did, but they usually stop there. They don't say what to do next. Some of them also put raw English technical detail into an otherwise Japanese message, such as errno text or the registry reader's parse reasons. A full disk reads the same as a permissions problem. Registry notices say the same thing whether the counter only publishes its paths or the player is saving settings. Every notice should be in Japanese and should end with a concrete next step that fits the cause and the mode.

Today the notices header declares builders that explain the problem and the action taken, then append "the technical detail". WrongTypeNotice takes a detail string, and the damaged-settings question passes the reader's English detail through in parentheses. RegistryNotice and RegistryNotices take no context, so a counter run that only publishes paths gets the same wording as a settings save that really lost the player's changes. When extracting game pictures or voices into the working folder fails on a write, that can only be reported as a game-file problem, which blames the game instead of the disk.

I'll make errno readable in one place by mapping the common codes to Japanese and falling back to "エラー番号" plus the number. I'll also add a predicate for ENOSPC/EDQUOT, so write advice can say "free up disk space" rather than "check permissions". Both go in the header, because run and session code will also need them. The mode becomes a two-value context that defaults to settings mode, so existing callers keep compiling and the counter opts in. WrongTypeNotice drops its detail argument. I'll add a dedicated extract-write notice and a generic "settings not saved" notice for saves that fail without any registry problem to explain them. The English parse reasons are translated through a lookup table rather than dropped.

Callers need updating. CounterRun should pass CounterMode. The damaged-file question can probably reuse the first line of RegistryNotice so that both read alike. Tests should pin ENOSPC against EACCES advice, the counter and settings wording, the unknown-errno fallback, and that no English reason leaks into the text.